The Rostermark window's checks on its controls are written by hand and cover only part of the form: the title, the icon, the picture and the five captioned boxes. Everything else can drift unnoticed. The other windows are moving to one full record of every widget's name, caption and state, and Rostermark should do the same. The run also behaves badly. The boxes step through the records in list order while the probing happens as one block, so what is on screen does not follow the servers. Records that ask no server should show first, and each other record should show when its answer is taken.

Today the Rostermark test builds the window and, before the run, checks a few things one by one. It checks that the object name is "frm_Rostermark" and the title is "Generate PingersX". It checks that the icon and the Image1 pixmap are not empty. It checks that each of the five line edits has a label whose buddy is that box and whose caption matches. That is a hand-picked subset. A tooltip, an enabled state or the progress bar's initial value could change without any test noticing. The Flaggrid, Lockgrid and Gridhub tests are being reduced to a single comparison against a golden file of the widget tree, and I want Rostermark to match them. So the control checks go into their own test, WidgetTreeMatchesItsGoldenFile. It calls ExpectWidgetsGolden on a freshly built window with a golden file under rosters/gui_tests/golden. The run test then covers only the run.

I prefer a separate golden test over keeping the inline checks beside the dump. The dump already records each label's caption and buddy. Keeping both means two places to update when a caption changes. A separate test also gives a clear failure when the form changes but the run is fine. Unlike Gridhub, this window has no paths in its captions, so I expect no replacement pairs are needed. The golden file must be captured from a window that has not run yet, so the boxes are empty and the bar is at its starting value.

The behaviour change matters more. The prober takes the list of URLs and returns every HeaderAnswer at once. The window fills txt_Nr, txt_QryType, txt_PingerNick and txt_Url for each record in list order, so the last record shown is always the last line of Pingers.lst, "NEWS"/"charlie" at Nr 2. That display has nothing to do with when answers actually arrive. I want the prober to report each answer as it is taken, through a second argument. I will call the type AnswerTaken, and the window will show the record behind each answer at that moment. Records that ask no server, such as NEWS in the test data, have nothing to wait for, so they are shown first.

This changes what the test can expect. The fixture's prober ignores the callback and returns all answers together. The last record shown is then the last one answered, MIX-1/alpha at Nr 1, not NEWS at Nr 2. I need to check that this ordering really follows from the window code. The answers probably come back in URL order, PGP-1 then MIX-1, once NEWS is shown up front. Every other prober in the project, including the real one and any in other tests, needs the new signature. Callers that pass a lambda with one parameter will stop compiling, which is at least loud.

The run test should still check what it checked before. The probe count stays as the test already asserts it. The window hides once the page is written and no override cursor is left. txt_TimeBeg holds an eight-character time. The progress bar is full. The field expectations move to the MIX-1 record. A comment should explain that the record asking nothing was shown first, so the Nr of 1 does not look like a mistake.